The check command only describes each tool as a human-readable line, such as "flat end: D 10, L 75, flute 50", plus a holder line. Anything that wants the numbers, such as a script reading `check --json`, a spreadsheet or an HTML overview of a library, has to pick that text apart. Some values never appear in it at all, like a flute length the summary leaves out or a holder's individual sections.

Each tool should carry plain figures: its kind, diameter, corner radius, overall length, flute length, shank diameter and holder sections. A value the library does not give should be marked as missing rather than guessed.

Today `check_text` parses the library, and each tool gets a `Form` and two strings. `tool_summary` gives "flat end: D 10, L 75, flute 50" and the like, and `holder_summary` gives "holder: D 20, from -25 to 5". The FormsAndMainDimensions test pins down the form and a prefix of the summary for a list of fixture tools. That is all the machine-facing output there is. The JSON from check repeats the same summary string, so every consumer re-parses prose. The planned sheet and catalogue pages would have to do the same.

The numbers are not always in the summary either. An SOR outline like BAR20 is widest where its arc bulges, not at a written point, so the diameter has to come from the shape. The M7-TAPER and M10 summaries list D, R, E, F and angles but no flute length, yet a sheet wants one (30 and 35). So I want one derivation of the facts from the parsed `Tool`, with its own type, rather than parsing the summary back. The summary stays as it is. The new facts sit beside it in the JSON (kind, diameter, corner_radius, length, flute_length, shank_diameter, holder_sections, units).

Kind is finer than `Form`. `Form::sor` covers both the barrel and the T-cutter, and a catalogue wants to tell them apart, so each row carries a `Kind` next to its `Form`. A missing value is NaN, not zero. Zero is a real corner radius for a flat end or a drill, while an SOR outline has no corner radius and a turning tool has none of the milling dimensions. In JSON, NaN has to turn into null, so the check command maps each main figure that is not finite to null. The holder section bounds get `+ 0.0` added, probably so a negative zero does not print as -0.

For the test I extend each row with the kind and the four main numbers. I compare with a small predicate that treats NaN as matching only NaN, since NaN never equals itself. I compare kinds through `kind_word`, so a failure prints words rather than enum values. I also add BAR20-SHARP and T30. Their summaries stop early ("SOR outline: D 20", "SOR outline: D 30, L 50"), but the facts still give length 60 and flute 20, and flute 6. Those are the cases where reading the summary would lose data. Both tools need to be in the fixture library, which still needs a look. The new code needs `<limits>` and `<cmath>` for `quiet_NaN` and `isnan` in this file, and I should check whether they are already included.

Holder sections are the trickiest part. For BN10 (tools[1]) the holder should read "D40 x 50; D30-34.01338 x 20". The corner arc at the bottom belongs to the first section, whose side runs straight from 2 up. The points lying on the axis are not sections of their own. A tapered section reads as a diameter range. BAR20 gives a single "D20 x 30". The text form comes from the page code, so this test file also includes tool_pages.h for `holder_text`.

Beyond this file, the check command's JSON gains the fields above, and the CLI tests pin a ball tool's kind and numbers in `check --json`. The sheet and catalog subcommands consume the same facts, and their CSV and page output is tested in the preview tests. In this test, what must hold is kind, the four numbers with none where not given, and the holder section text for a stacked holder with a corner arc and for a plain cylinder.